Turning a double into its shortest round-trip decimal text is written out by hand in several places: the JSON number writer, at least two command files, and the exact-arithmetic code. Each copy parses the scientific output of to_chars in its own way, and the plain-decimal layout and exponent form are also repeated in the markings and deviation code. I want one shared shortest-text formatter that all of these use. That way every part of the program prints a given double the same way, and a fix has to be made only once.

Today cli::jsonNumber(double) formats with to_chars in scientific mode on the absolute value. It strips the point, reads back the order with stoi, and then lays the digits out itself. Orders from -4 to 15 come out as plain decimals and anything outside that range gets an exponent. Zero returns "0" and non-finite values return "null". Separately, two command files each define a local shortest(double) that builds a values::Decimal from the same to_chars text, and exact.cpp has yet another copy. They already differ in detail: one uses atoi/stoll, the others from_chars, and the guards for zero and non-finite values are not the same. Because there are so many copies, the same value can print differently depending on the path it takes.

The plan is to route everything through a numeric/format.h module. jsonNumber(double) keeps only the check that JSON has no infinity, returns "null" for non-finite values, and otherwise hands the value to values::shortestText. The command files stop converting to Decimal and call json.number(double) directly, or pull in values::shortest. I chose this over promoting one of the existing local copies, because each of those is tied to its own caller. The plain-versus-exponent cutoffs and the zero case now depend on shortestText, so I still need to check that it prints zero as "0" and keeps the order -4..15 band. Tests should cover 0, negatives, 1e-5 against 1e-4, 1e16 against 1e15, values whose digits need padding zeros, NaN and infinity mapping to null, and the round-trip of 0.1.